The test helper and app sources are formatted inconsistently. Some use aligned continuation indents and brace-lists without inner spaces, while others follow a different layout, and include lists are out of order. The code should be brought in line with one consistent formatting style so that reviews show only real changes.

FakeDesktop's message, openFileName and saveFileName currently build their recorded entries with brace initializers written tight, like {icon, caption, text, buttons}. The message signature wraps its parameters under the opening parenthesis. Other sources already show the target style or are moving to it: continuation lines get a fixed indent instead of alignment, brace lists get inner spaces, long assignments break before the equals sign, and includes are sorted. The cause is plain drift between hand formatting and the agreed style. Bringing this file in line means reflowing the message signature and spacing the brace lists.

This is purely whitespace. The recorded fields, the dequeue fallbacks returning 0 or an empty QString, and the overrides stay as they are, so behaviour cannot change. I keep the header declaration consistent with the definition. No new test is needed. The existing tests that use FakeDesktop should still compile and pass unchanged, which confirms the change is layout only.